The operator window's Italian texts are not all gathered in the shared messages header. This covers the address-check captions, the busy-connection refusals, the refused polling value, the closing notices, the tray tip while running, the "not yet dumped" label, and the manual and Winsock message boxes. These wordings must stay exactly as operators know them, so they should be defined once in that header, alongside the existing messages, and used from there.

The messages header already holds the operator texts that the window shows: the finished-status prefix, the dump done and not-done labels, the idle tray tip and the session-end reason. The window binding is being moved off the old OperatorState fields and onto a view derived from the settings and state. It now includes core/messages.h and reads the reset and validate captions from the controls when it attaches. The remaining strings it and its actions show still need a single home. Existing tests already expect some of them word for word, for example "IP non Valido" on the validate button during the refusal. So I want each text as an inline constexpr const char* here, spelled exactly as today, including the leading space in the closing notice and the leading and trailing spaces in the Winsock error.

The manual-missing box is built as "File: " plus the path plus " non trovato", so I keep it as a prefix and a suffix instead of one formatted string. I group the constants with short comments that say where each one shows, matching how the header is already laid out. Every place that still spells these texts out probably needs to switch to the constants, and that still needs a look across the window and action code. The tests should pin the exact strings the operator sees. That means the refused address caption, the busy refusals for a setting and for a command, the refused polling value, and the manual-missing and reader-missing boxes, so any change to the wording gets caught.